The bus compressor stage costs more CPU per block than it should. Its detector first works out every sample's gain and writes them all into a scratch row, and only then does the stage walk that row through its two-channel band split. Two long serial recursions therefore run one after the other when they could overlap. I want the stage to do the same work in less time, with output and the reported gain reduction bit-identical to today. That includes blocks where the stage is fully dry and the detector's state must still advance.

Today the stage sets up five scratch rows: gains, make-ups, and the interleaved lows, highs and saturation argument. It calls `gainComputer.process` with the gains row as a destination. Inside the computer, `smooth` runs the reduction, follower and expander recursions and writes decibels. A separate loop then converts those to gains, and a standalone `levelsInDecibels` pass runs before the static curves. Back in the stage, when n > 0, a second loop reads `gains[i]`, scales both channels in a four-lane vector, and runs the split's one-pole recursion, storing low, high and the tanh argument. `gainReductionDb` is stored at the very end, after the mix and crossfade.

The cost comes from dependency chains, not arithmetic. The envelope recursion is serial, and so is the split's `low += (x - low) * split`. Because the split only starts once the whole gains row exists, the processor can never overlap the two chains. The row also adds a store and a reload per sample. If the split runs inside the envelope loop, each gain goes straight from a register into the split, and the out-of-order core can run both recursions at once.

So I am changing the computer's `process` into a template that takes a consumer, called as `consume (index, gain)` in order from inside the smoothing loop. The decibel conversion and the square root and log10 move into the loops that feed them, as the updated class comment describes. A template is the right fit: a lambda passed by forwarding reference inlines completely. A `std::function` or function pointer would put an indirect call in the hot loop and defeat the point. Fusing only the decibel conversion into `smooth` and keeping the row would help a little, but the split would still wait for the row. I keep a `float*` overload that just writes into an array, since other callers and tests probably still use it.

In the stage, the gains row goes away, leaving four rows at the same width of 2 * maxBlockSize + 2. The split's body moves into a capturing lambda, with `low` captured by reference so the fold back into `splitLow` after the call still works. I need to check that reordering is safe. `detect` runs over the whole block before `smooth` starts, and the consumer writes only to the scratch rows, never to the block. So the detector's input is untouched while the split runs, and the sequence of gains and split states is unchanged.

Edge cases. When n == 0 there is no split, but the computer must still run so its envelopes and side-chain state advance and the reduction reading stays current. That path passes a no-op lambda and stores the result. With a lone channel, `second` aliases `left` and lane 1 is discarded, as before. `gainReductionDb` is now stored right after the computer returns rather than after the crossfade. Within one call that only makes the reading available slightly earlier, and the value is the same. `length` is still clamped to `maxBlockSize`, and the computer clamps to its prepared capacity, so the indices handed to the consumer stay inside the scratch rows.

Tests should pin down that the stage's output block is bit-identical to the current implementation across settings, for stereo and mono input, and for blocks shorter than and equal to the prepared size. They should also check that `gainReductionDb` matches. A run with the stage dry for several blocks and then switched on should give the same output as before, which shows the n == 0 path keeps the computer's state moving. A direct test of the computer should check that the array overload and the consumer form give identical gains.